The case table in the TextCodecNumbers test TextToIntAndLongReadTheLeadingNumber should be laid out in the compact form, with its entries running on from the opening brace. It currently uses a one-entry-per-line layout that ends in a trailing comma. This is part of a wider tidy-up of the tests. It should be a layout change only. Every case, its expected int and long values, and the note about white space must stay exactly as they are, so the test checks the same parsing behaviour as before and only the shape of the source changes.

The test declares a local struct with three fields: a QByteArray text, a qint32 asInt and a qint64 asLong. It fills an array named cases with 25 entries and loops over them. For each entry it compares Fields(TextToInt(c.text), TextToLong(c.text)) with Fields(c.asInt, c.asLong) and prints the text on failure. The entries cover several things: plain numbers, leading white space, signs, garbage after the digits, an embedded NUL built with Bytes("12\0") + "34", and a non-ASCII 0xA0 byte. They also cover saturation at kIntMax, kIntMin, kLongMax and kLongMin around the 32-bit and 64-bit limits.

What bothers me is the shape of the code, not how it behaves. The initializer opens with "cases[] = {" on its own, puts one entry per line, and ends with a trailing comma after the last entry. Other tables in the tests are being reworked in the same pass. I want this one in the compact style: the first entry follows the opening brace directly, later entries line up under it, and the closing brace and semicolon sit on the last entry's line. I drop the trailing comma because that is probably what keeps a formatter expanding the list. I don't want to add a helper or merge this test with another one. The table already reads well, and anything beyond a relayout would risk changing what is tested.

The care needed is in copying, not in logic. Every string literal has to come through byte for byte. That includes the escape run " \t\n\v\f\r9", the Bytes("12\0") concatenation that keeps the NUL inside the text, and Bytes("\xA0") + "5". The comment "only ASCII white space is skipped" must stay attached to the 0xA0 entry. Numeric suffixes like 2147483648LL and -2147483649LL must keep their LL, so those literals come through byte for byte as well. The order of the entries doesn't affect the result, but I'll keep it so the cases are easy to compare side by side.

Nothing else has to change for this file. The loop body and the expectation stay the same. The test itself is the check: it should build and pass with the same 25 cases and the same expected values, showing the relayout changed nothing about what TextToInt and TextToLong are held to.